The fuzz checks on COBOL field entries hardcode an occurs ceiling of 3999 and never bound the length of a field name. If the reader's real limits change, the fuzzers can drift from them without anyone noticing. The checks should follow the reader's own limits.

In check_entry, each field entry is checked for a level between 1 and 50, a non-empty name, and an occurs count between 1 and 3999. The 3999 is a literal copy of the reader's limit, and the same literal sits in check_definition in the other fuzz helper. Name length is not checked at all, so an entry whose name is longer than the reader should allow would pass. I'll compare against the reader's exported constants, CD_MAX_OCCURS and CD_MAX_NAME, rather than keep literals, so that both helpers track the reader if its limits move.

The name bound is inclusive (size() <= CD_MAX_NAME), matching how the occurs bound is written. I'm only adding the name-length check in check_entry. check_definition keeps just its non-empty test, and that may deserve a look later. Separately, the whole-file target gains a RECORD mode, where its probe expects three fields and checks the last field's int_len. A test should confirm that names exactly at the limit pass and that the occurs bounds match the reader's accepted range.